The bitsets that record which numbers along the walk are prime still live in ordinary small-page vectors, while the poster raster already gets zeroed huge-page memory. For large passes their first touch is costly. I want these bitsets, and a pass's other big per-cell arrays, backed by the same zeroed memory, and handed along without any copying.

Today `ClassTest` keeps `primeBits_` as a `std::vector<uint64_t>`, and `takePrimeBits` moves it out once the pass stops asking about primality. The huge-page allocator that used to be private to `Picture` is being moved into a shared `numlib::ZeroedVector`. `DrawOutcome::primeBits`, `LineLens::primeBits_` and the band bitsets are all switching to that type. A plain vector moved out of `ClassTest` would no longer fit those fields without an element-by-element copy of a possibly huge bitset. So I make the member and the return type of `takePrimeBits` the zeroed vector too. The handoff then stays a cheap move all the way through to the outcome and the lens.

The band slots are now emplaced rather than copied from a prototype, which suggests the new type should not be copied. `ClassTest` only ever moves it, so that works. One thing needs a look. The zeroed allocator writes nothing when it resizes and counts on fresh memory already being zero. I should check how `primeBits_` gets sized and whether it is ever reused or shrunk in a way that leaves stale bits behind. A test should check that a recorded pass's `primeBits` marks exactly the prime walk indices, including the last partial word.